The lane decoder's inner step does more work than it needs to. Each bit a lane consumes loads the next tree node and then, as a separate load, reads the node's symbol so it can store it. That second load adds to every step of the hottest loop, even though the symbol is only kept when the node is a leaf. I want the lanes to write their output without reading anything beyond the child pointer they already follow, while still producing exactly the same decoded symbols and the same resume point for the walk.

Today each lane step does three things: it follows `child[lane.window >> 63]` to the next `LaneNode`, stores that node's `symbol` through `lane.out`, and moves `lane.out` forward by `advance`. The output pointer only moves at a leaf, where `advance` is `sizeof(uint16_t)`, so the values stored at inner nodes (zero) are simply overwritten. The tree is laid out with the inner nodes at the indices of `Decoder.internals` and the leaves at `SymbolCount` plus their index in `Decoder.leaves`, and each leaf copies the root's children so a new word starts without a branch.

The extra cost is that `symbol` is one more field to load every step. The step already holds the node's address in a register. If that address by itself determined the symbol, the lane could store the address and be done. I can make that true by placing each leaf at index `symbol` in `LaneNodes` and giving every node a size that is a power of two. Then a leaf's offset from the start of the array, shifted right, is its symbol. Once `symbol` is dropped, the struct is two pointers and a `uint64_t`. Aligning it to 32 bytes makes the shift 5, and a static_assert should check that the size really is `1 << LaneNodeShift`.

A lane has only 16 bits to store. So it stores the low 16 bits of the node's address, and a pass after `walk_lanes` subtracts the low 16 bits of `LaneNodes`' address and shifts. The subtraction is done in 16-bit arithmetic, so wraparound is harmless provided every offset into the array is below 2^16. A second static_assert on `sizeof LaneNodes` guards that. I considered storing the full pointer or computing an index on each step. The first would make the output buffer four times wider. The second puts a subtraction back into the loop. Storing the low bits and fixing them up once over each lane's output costs much less.

Leaves now take indices below `SymbolCount`, so the inner nodes move up to `SymbolCount + i`. `lane_node` and `tree_node` change with them. In `tree_node`, `i < SymbolCount` now means the lane stopped on a leaf, which resumes at `Decoder.root`. Anything at or above that is `Decoder.internals[i - SymbolCount]`. Leaves with symbols nobody uses just leave their slots empty, which is harmless because nothing points to them. `copy_tree_for_lanes` fills the slots in this new order. The fix-up pass has to cover exactly `LaneSymbols[l]` up to `lanes[l].out`, for every lane. The slot at `out` may hold the address of an inner node, and it must stay excluded. Any other code that reads a lane node's `symbol` would fail to compile once the field is gone, so that needs a check.

For edge cases: lane 0 can start from an inner node taken from `w.node`, and its end node can also be an inner node. Both now go through the new mapping. The largest symbol, `SymbolCount - 1`, must survive the shift unchanged. Every element is 32 bytes because of `alignas` on the element type, so every offset is a multiple of 32 and the shift loses no bits.

A test should decode a range of inputs and compare the output with the plain tree walk, symbol for symbol. The inputs should include words that end right at a lane boundary, a lane 0 that starts mid-word, and a code that uses the highest symbol value. It should also check that `tree_node(lane_node(n))` returns `n` for every inner node and returns the root for every leaf.